A mailbox file stops being read once it holds more messages than an archive may hold members, so the later mail in a large, long-kept mailbox is skipped. Messages should be bounded on their own, at a far higher count than archive members.

Today MailboxReader::Take counts each message by incrementing budget.members on the shared ContainerBudget and compares it against limits.members, whose default is 100'000. When that is exceeded it adds the note saying messages beyond that count were not read and stops. The members limit was sized for archives, whose members can expand without cost, but each mailbox message occupies bytes of the file itself. So a mailbox of many years' mail is cut off for no good reason. I want a separate limit in ContainerLimits, messages, defaulting to 10'000'000. I will update the comment there to explain why it stands apart.

In the reader I will count in a per-mailbox messages_ field instead of budget.members, and compare it against limits.messages. The note should then quote that limit. As a result, messages no longer use up the archive member budget at all. A test should set limits.members to 1 and see all three messages read. It should then set limits.messages to 2 and see two messages read, with a note that mentions 2 and the third message.